Tests that run a whole service program as a child process cannot check which event-log entries it reports, because those entries go only to syslog and cannot be read back. The test should be able to read back, per source, every entry that any child process reports, with whole entries that never interleave.

Today EventSource::report either hands the entry to an installed g_eventSink, which only works inside one process, or calls syslog with formatEventLine(entry) under the source's ident. A child process started by a test writes to syslog alone, so the Signals test has nothing to read, and its expected stop entries cannot name the real source. An environment variable fits best. The child inherits it without new command-line options, and the sink path stays as it is. I format the line once and reuse it for syslog and for the file. An empty or unset value means no file.

I open the file with O_APPEND for each entry and write "<source>: <line>\n" in a single write, then close it. That way several processes appending to one file keep their entries whole. A failed open is ignored, and so is the result of the write, so report still never throws. I keep the sink taking precedence over the file, and I update the header comment to say so. A test should set the variable, run the program, stop it with SIGTERM, and find the "LumarconTouch Service: ..." lines in the file.